When a firmware update fails because the controller does not acknowledge a block, the command-line `update` just fails, even though the controller stays in update mode and could take the image again. Users want the CLI to retry the whole transfer a chosen number of times, with the progress output showing which attempt is running.

This file holds the Russian user-facing texts for the CLI: help strings such as kUpdate and kImage, and formatting helpers such as TransferRow. A retry feature needs two things here. The first is help text for a new `--attempts` option on the update subcommand. It should say that the controller stays in update mode, that the transfer restarts from the first block, and that the default is 1. The second is a small helper that renders the attempt prefix, "(попытка N из M) ". The progress line puts this prefix in front of every line, on a terminal and off one, from the second attempt on. Keeping the wording here rather than building it in the progress code keeps all the Russian text in one place.

Other pieces change alongside this. The parser needs the option, limited to the range 1 to 100. The observer interface needs an Attempt(Number, Of) callback, which is forwarded by the CLI and the journaling observers. The progress line has to reset its width and tenths counters for each attempt. A test should check the exact prefix string for a case like 2 of 3. It should also check that progress lines for later attempts carry the prefix, while a single-attempt run shows no prefix at all.